The request builder's exact-bytes tests cover only plain http addresses. Https addresses are now accepted, and redirect targets can carry fragments. The tests should prove that an https request head matches the cleartext one, and that no fragment ever appears in the request line or the Referer.

ExactBytes compares the full request head, byte for byte, against a table of cases. Every case there today is plain http, through a proxy or not, with or without a range. The URL parser now accepts https with default port 443 and strips everything from '#' out of the path and the stored text. So the request builder is about to receive https URLs and fragment-bearing addresses, including Location values resolved against a base. The head inside TLS should be identical to the cleartext one: same request line, Host, Accept, Referer and user agent, with the Referer keeping the https scheme.

I'm adding two cases to this table. One is a direct https input with a "#t=10" fragment. The other is a redirect: I resolve a relative Location that carries "#fragmentpart" against an https base through ResolveLocation, and assert that the resolution succeeds. The test should pin down three things: the path stops before '#', Host has no port for 443, and the Referer is built from the fragment-free directory under https.